The table grid is silent to screen readers. An assistive client cannot read its rows and cells, does not learn which row is current, and is not told when the rows are replaced. Blind users should hear each cell as it appears on screen. They should hear the current row follow the cursor, and they should be able to select a row through the assistive interface, separator rows excepted.

The grid paints its cells itself. Outside the tree modes it hides a key after "|" and drops a leading tab that right-aligns the text, so what cellText returns is not what the user sees. The accessible side, probably a table interface for the grid in another file, needs three things: whether a row can be selected, the text as drawn, and each cell's rectangle. So I make selectable public and add shownText and cellRect. shownText has to use the same splitting as the painter, so I pull that splitting into one shared helper rather than keep two copies that can drift apart. cellRect sums the widths of the columns to its left and offsets the row from topRow_. That means a row out of view lands above or below the grid instead of being clipped.

Clients also need to be told about changes. setRowCount announces a model reset, and it does so before changeRows settles the current row. changeRows announces a selection event on the first cell of the current row, plus a focus event when the grid has focus. Both announcements return early when accessibility is inactive, and the current-row announcement also returns early when no row is current. A test should check the drawn texts, the separator role, and the rectangles. It should also check that selection follows setCurrentRow, that a separator row refuses selectRow, that the tree modes give the full text, and that a cell becomes invalid once its row is gone.